A document kept for recovery after a crash cannot be reopened into a window of its kind. New windows ignore whether the others are maximised or cascaded. A sub-window's own menu takes Ctrl+W from View > Web Browser, so that key does nothing.

Today showChild sizes each new sub-window to three quarters of the viewport and shows it, whatever the current window looks like. Cascade hands the work to the MDI area's own cascade, which shrinks the windows. I want one placement rule, so I am declaring cascadePlaceOf here, with a title bar plus frame width as the step. Both showChild and cascade will use it. A window opened while the current one is maximised opens maximised.

The system menu's Close binds Ctrl+W, and two bindings for one key run neither. leaveMenuKeysToTheFrame will strip the keys the frame's actions own and give Close Ctrl+F4. For recovery, the frame needs recoverDocument, which opens a ScriptWindow for script kinds and an HtmlWindow for everything else. I am forward-declaring RecoveredDocument so this header does not need the recovery store. Tests should pin down that Ctrl+W reaches the browser command, that Ctrl+F4 closes a window, and that a recovered document comes back modified under its caption.